The Loci tab only works inside the main window. It holds a reference to it and writes the chosen locus, and a scan's fitted null, straight into the Parameters tab's boxes. It cannot be built or tested on its own, and the two classes are hard to change apart. I want the Loci tab to depend only on a plain parent window, the form's scale and the Parameters tab's limits. It should hand a chosen locus, with its null when a scan fitted one, to the main window through a clear interface. The Delta formatting helper should live with the Parameters tab that uses it.

Today TLociTab takes a TTestneutre& and keeps it as w_. Through that reference it reaches into the main window for several things: its dialogs' parent, growing to fit the table, scaling, and the Parameters tab itself. UseScanNull writes N, m, T and the model onto that tab. The header also declares DeltaText, the Parameters tab's rendering of a Delta, even though its job has nothing to do with loci. The header only gets away with a forward declaration of TTestneutre, but the source has to know the whole window. That two-way coupling is what I want to break.

I will give the tab only what it really needs. It needs a QWidget& to parent its dialogs and to grow to its table. It needs the TFormScale the window already computes. The main window now builds form_ from the text heights before it creates the tab, so I can copy the scale by value. It also needs a ParameterLimits carrying the largest P, A, n, N and T the Parameters boxes accept, so the tab can check a locus before handing it over. Outgoing traffic becomes two signals. LocusChosen carries a LocusHandover: the locus name, its P, A and n, its Delta, the frequency file already written, the scan's NullModel as an optional, and the locus's ScanResultLine. DataFileOpened asks the window to show the tab. The window connects LocusChosen to a new UseLocus slot and DataFileOpened to a switch to the third page. I prefer this to a small callback interface on the tab: signals fit the Qt code already here and keep the tab ignorant of who listens.

The edge cases are in the handover. Without a scan, null stays empty and scanResult is an empty string. UseLocus must then leave N, m, T and the model alone rather than reset them. The frequency file has to be written before LocusChosen is emitted, because the receiver reads it straight away. DeltaText moves next to the main window's declarations unchanged, so its round-trip formatting and locale decimal mark stay as they are.

While I am in the tab, the scan code gets clearer seams. Reading the scan's settings from the boxes becomes ReadScanSettings, which returns false once it has explained why the scan cannot run. ShowScanProblems reports loci that could not run and notes on the null, the way the command line writes them to its standard error. ScanCommand and the Quoted helper leave the tab. I still need to check where the command text is built now, probably alongside the scan code. The table export offers two kinds, the table as shown or the scan results as the command line writes them with the JSON beside them. So AskSaveFile gains an optional chosenFilter out-parameter. TableTextAsShown gives the tab-separated text of every row and column in the table's current order. ScanColumnsShown switches from bare indices to the ScanColumn enum, so the picked columns no longer depend on magic positions.

Other things change with this. The main window's source needs charconv and the model header for DeltaText and UseLocus. Any other caller of DeltaText or UseScanNull will need a look. Includes the tab's source no longer uses, such as QFileDialog, QElapsedTimer and thread, can go if nothing still needs them.

A test should build TLociTab on a bare QWidget with chosen limits and a default scale, open a data file, and check that DataFileOpened fires. Choosing a locus should emit a LocusHandover whose fields match the locus and whose null is empty when no scan ran. After a scan, the null and the result line should be set. DeltaText needs a check that its text reads back to the same double under a comma decimal mark.